Fader controls constructed with an empty image name, whether as the JRVFader thumb or as the AnimeFaderOnePic strip, still try to load an image for that name. An empty name should simply mean "no picture": zero size and nothing drawn, so faders without artwork build cleanly.

Right now the AnimeFaderOnePic constructor always calls platform::gfx::imageNamed(imageName) to read the strip height, even when imageName is empty. The JRVFader constructor does the same with the first entry of names, or with an empty string when names is empty. So an empty string still goes through an image lookup, and what that returns is up to the platform layer. I'd rather not depend on it. Instead I'll guard both call sites: an empty name gives a height of 0.0 or a default Size. In AnimeFaderOnePic that zero height makes mImageDivNum come out as 0. In JRVFader the frame gets no extra height.

setImageByValue already returns early when thumbView() is null or imageAr() is empty. Otherwise it still hands the chosen name, possibly empty, to thumbView()->setImage. I'll add a comment there saying an empty name shows no picture. It's worth checking that setImage really treats an empty name that way. Tests should pin two things: an AnimeFaderOnePic built with an empty name gets zero divisions, and a JRVFader built with an empty name list keeps its travel height.